When `artifact download` or `artifact export` succeeds, the readable output stops after the coordinator's response and the grant line. It never says what landed on disk. A user cannot see the file name, the byte count or the digest without checking by hand, and that holds even for an empty artifact. When the coordinator refuses a download link, the readable text should show its message once, clearly.

These readable forms should be complete and stable, and they should be pinned against reviewed golden texts so that later changes to the wording are deliberate.

Today the readable report for an artifact download shows the coordinator, the artifact name, the coordinator's response and the grant line, and then it ends. The existing empty-artifact test pins exactly that, so it asserts that nothing is said about the local write. That test is the first thing to correct. The text should go on to a line that names the written file, its size in bytes and its sha256 digest. For the empty case I can build the expected line from `core::Digest::sha256("")`, so the test does not hardcode a digest.

A refused link has a second problem. `push_machine_error_lines` writes one summary per place in `machine_error_text_places()`. A refused link carries the same refusal both under `download_session` and under the local write, so the message comes out twice. I will make it build each place's lines as a block, skip empty blocks, and skip any block equal to one already shown. Deduplicating whole blocks rather than single lines keeps the summaries that really differ and drops only the repeated refusal.

I could keep asserting full strings inline, as the empty-artifact test does, but these texts are long. A golden file under tests/e2e/golden is easier to read and review as a whole. The golden cases should cover a written download, a refused download and a written export. The only volatile part is the coordinator's TCP endpoint, so I will add `golden_text` and a regex-based `normalised` to the testkit and map the endpoint to `{coordinator}` before comparing. The same helpers will serve the local run readable tests, whose ports, pids and digests also vary. The three golden files, artifact_download_written.txt, artifact_download_refused.txt and artifact_export_written.txt, still have to be written out and checked by eye.

Each case should pin several things. It should pin the exit code: 0 for the two written cases and 25 for the refused one. Standard error should be empty in every case, because the refusal is readable output, not an error stream. Stdout must match the golden text after normalisation. The file on disk must hold exactly "abc" when something is written. When the link is refused, the `out` directory must not exist at all, so that a refusal leaves no partial directory behind. The export case also needs `--receiver-node node-b` and a scripted `export_artifact_to_node` reply.